The standalone fake sync server that runs from the command line answers every API request without asking who is calling. So a desktop client's sign-in flow cannot be exercised against it by hand. I want to start it with `--require-login`, together with `--user EMAIL` and `--password PW`. Started that way, it should answer API requests only for a session obtained through its sign-in page. It should refuse to start if the flag is given without both credentials, and it must never echo the submitted password into its request log.

Today the executable parses only `--port`, builds a FakeSyncServer, turns on the system clock and listens. It then prints each request's method and target and, whenever there is a body, the body as well. The server class is gaining `setAccount`, `setRequireLogin` and a set of sign-in routes such as `/desktoplogin/` and `/isloggedindesktop/`. The command line needs to reach those, which means three new options and forwarding their values to the server before `listen`.

`--require-login` without an account would make a server that nobody can sign in to. I check for that right after `parser.process` and exit with 2, to keep it apart from the existing listen failure that returns 1. I call `setAccount` only when `--user` is given. That keeps the account optional, since the sign-in pages can still be looked at with no requirement set. `setRequireLogin` takes the flag's state either way, so leaving it off keeps the old open behaviour.

The request logger is the other thing to change. A POST to `/desktoplogin/` carries the password as a form field, and printing bodies unconditionally would put it on stdout. I'll skip the body for that path with a short comment saying why. Method and target are still printed, and every other body is logged as before. The server-side behaviour gets its own unit test: a 401 before sign-in, the redirect, a failed login leaving no session, and success opening the API. For the executable, a manual run with and without both credentials probably covers the argument check.